The two-parameter distribution wrapper macro, NRX_DIST_TWO_PARAM, is laid out differently from the rest of the code. The double-precision signature wraps across two lines, and its continuation backslashes sit in a narrower column than the longest line needs. It should be reformatted to match the project's current layout so formatting checks pass and diffs stay clean. Its behaviour must not change.

The NRX_DIST_TWO_PARAM macro stamps out a float entry point drus##Law and a double entry point drud##Law. Each returns DRU_E_BAD_ARGUMENT when method is not 0 and otherwise forwards stream, n, r, a and beta to fn. Right now the drud signature breaks after "double a" onto a second line, and the trailing backslashes are aligned to a column that the longest line overshoots. This is the same layout drift being fixed in other macros and long declarations across the project. The wider line limit now in use lets the drud signature fit on one line, so I join it and realign every backslash to one column past the longest line.

I considered keeping the wrapped signature and only moving the backslashes, but that would not match what the formatter produces elsewhere. The expansion must stay token-for-token identical: same names, parameter types, return expression and closing brace. The last line of the macro keeps no backslash, so the extern "C" block that follows does not get pulled in. A rebuild with the exported drus/drud symbols unchanged, plus the existing distribution tests, is enough to confirm this.